When a changed large file is prepared as a patch, the bytes-prepared progress counts the file twice, once while reading it for digests and again while reading it for chunks, and never follows the shrinking total. Progress can overrun its total; prepared bytes should be counted once and stay within the total.

For a patch, writePatchHeader reads the whole file through the digest filter, closes it, and seeks back to read the file again for the changed chunks. The prepare filter reports progress on both reads, so the file's bytes are counted twice. Afterwards, postByteChanges moves the to-prepare total from the padded size to the written patch, but it leaves prepared bytes unchanged. Prepared can therefore run past the total. I would rather silence the prepare filter's reporting on the second pass than try to subtract the extra bytes afterwards. The first pass already covers the whole file. Then, when the file was counted, postByteChanges also posts the same change as bytes prepared.

The counted flag only applies when a prepare filter exists in the chain. Without one, nothing was counted, and nothing should be adjusted. The test for a changed, enciphered large file should sum every bytes-prepared payload. It should expect the file's length plus the change, which never passes the moved total. The test should sit alongside the existing checks on the byte-change notifications. I still need to confirm that the adjustment posted from postByteChanges arrives as the notification the test observes.